Composing a 16-bit primary surface into a 32-bit frame is slow. Every pixel goes through a table covering all 65536 pixel values, which is rebuilt whenever the format or gamma ramp changes. Fades change the ramp several times a second. Each lookup is a scattered read from a 256 KB table, and that cost shows up on every frame the game presents. The 16-bit frame path should be noticeably faster for the game's 5-6-5 and 5-5-5 formats. It must keep giving exactly the same colours for every pixel value under any ramp, and any row width must work.

DDComposeFrame currently handles a 16-bit surface through a thread-local TLut16. That is a vector of uint32_t with one entry for every 16-bit pixel value, holding the ramp-applied 0RGB result. It is rebuilt when SameFormat or the ramp memcmp says something changed. Each pixel then costs one read from that big table. Filling it costs 65536 ramp lookups every time a fade nudges the ramp. Fading is exactly when frames come fastest, so the rebuild hurts most then.

The table is bigger than it needs to be because the three channels are independent. A pixel's output is ramp.red of the unpacked red field, and the same for green and blue. No channel in the game's formats is wider than 6 bits, so each channel needs at most a 64-byte table of 8-bit results. All three tables together fit in a handful of cache lines, and rebuilding them is trivial. I'll build them in a new per-thread structure keyed, as before, on format and ramp. The entries come from UnpackChannel, so the widening matches what the existing path does. If a mask is zero, is above 0xFFFF, isn't contiguous, or is wider than 6 bits, the build reports it unusable and the old full-table path stays as the fallback. The fast path also requires the surface base and the pitch to be even, because I read rows as uint16_t. Anything else falls back too.

Tiny tables also make vector lookups possible, and that is the real gain. On x86-64 with AVX2, detected once at runtime with __builtin_cpu_supports, I can process 32 pixels per pass. For each channel I mask, shift the field down, and pack to bytes. pshufb then looks up 16 entries per block. A 64-entry table becomes up to four blocks. I store each block as the xor difference from the previous block and shuffle with the index minus 16·b. Indices that go negative read as zero, so xoring the shuffles together leaves exactly the wanted entry. I considered a gather instead, but gathers are slow. Blend-based selection would need per-block compares, while the xor trick needs none. When the ramp is the identity (every curve[i]>>8 == i), no lookup is needed: I can widen with shifts using the channel's Up, Down and Fill amounts, masked to 31. The final interleave into B,G,R,0 uses unpack instructions that stay within 128-bit lanes, so the halves are fixed with permute2x128 before storing.

The AVX2 routine returns how many pixels it handled. A scalar ComposeRowLut using the same small tables finishes the rest of the row, and it is also the whole path when AVX2 is missing or the build isn't x86-64. Row widths that aren't a multiple of 32 are therefore covered.

Edge cases: a 5-bit channel uses two blocks and a 6-bit channel uses four, and the block count follows from Bits. packus saturation is harmless because the shifted fields are at most 63, and in the identity path at most 255. Identity widening has to match UnpackChannel bit for bit, so I need to confirm that Up/Down/Fill describe exactly that shift-and-replicate. In the non-identity case, the AVX2 lookup indexes by the field after shifting by Pos, which is the same index used to fill Table.

A test should write every 16-bit value into a surface in both 5-6-5 and 5-5-5. The row width should be odd, not a multiple of 32, so the tails run. It should compose through an identity ramp, an uneven ramp and a pseudo-random scattered ramp, and compare every output pixel against TGdiPixelFormat::Unpack followed by per-channel ramp lookups. That pins the vector path, the scalar tail, the identity shortcut and the cache invalidation between ramps.